The pre-check word table `Types` is built by a constexpr function and then copied element by element into a plain C array through a hand-written macro listing all 270 indices. That listing is brittle and easy to get wrong if the size changes. I want the table exposed directly as the compile-time-built array, still initialised at compile time.

Right now `buildtypes()` produces a constexpr `std::array<uint32_t, 270>` called `TYPES` in the anonymous namespace. The exported `const uint32_t Types[270]` then repeats it through the `T8` macro plus six trailing entries. The only reason for this is to turn the array into a C array. Any change to the count means re-counting that macro expansion by hand. A plain `= TYPES` will not work for a C array, which is probably why the expansion exists.

The simpler route is to declare `Types` itself as `std::array<uint32_t, 270>` and initialise it straight from `buildtypes()`. I mark it `constinit` so it stays free of runtime or static-order initialisation, since other code may read it during startup. The header's extern declaration has to become the `std::array` type and include `<array>`.

Callers that index `Types[i]` keep working. Any that rely on decay to a pointer or take `sizeof` need a look. A test should check that a few known entries match what `buildtypes` yields.